PyCallObject should look up PYOBJ freshly on every call, however the module answers for the name. The tests already check this for a plain name that is rebound or deleted, and for a property on the module's class. Nothing yet checks a module whose `__getattr__` hook (PEP 562) supplies the name. If a lookup result were kept between calls, such a module would go on answering with a stale callable.

The test SeesWhateverTheNameStandsForAtEachCall already rebinds and deletes `tools.swapped` and expects PyCallObject to follow each time, returning "NONE" once the name is gone. Inside the Python 3 block it also covers a module whose class defines a property. A module-level `__getattr__` is a different path. It only runs when the module's dict lacks the name, so code that read the module dict directly, or saved what it found, would miss it or keep an old answer. I want a case that pins this down.

I'll build a throwaway module with `types.ModuleType`. Its `__getattr__` looks names up in a `handlers` dict, and the module goes into `sys.modules` as `answering`. The checks are: two calls in a row return "first", which shows nothing wrong happens on a repeat call. After `handlers['f']` is swapped, the call returns "other". After the entry is deleted, the call returns "NONE", because the KeyError that `__getattr__` raises must be treated as a missing name and not crash. At the end I remove the module from `sys.modules` so the later property case starts clean. The case goes inside the `PY_MAJOR_VERSION >= 3` block, since module `__getattr__` is Python 3 only (3.7 and later, probably worth confirming against the versions supported).